The doc comment above ReadPlanImage is wrapped unevenly: the second line runs far past the width of the surrounding comments, and the lines after it are short. Rewrap the comment to the usual width so it reads cleanly, leaving its wording and meaning unchanged.

The comment on ReadPlanImage says three things. A picture that is invalid, or that CheckPlanSize refuses, is refused with the picture reader's code and text and leaves file untouched. An uncompressed 24-bit picture is moved into the image without a copy, and the image keeps the bytes, rows top first, for as long as it lives. Every other picture leaves file as it was. The content is right. The problem is only the line breaks: the second line overruns the width that the neighbouring comments, such as the one on the next declaration, keep to, and the lines that follow it break early.

I will reflow the text word for word and change no wording. Rewording it would risk changing the ownership promise that callers depend on, namely that file is moved only in the uncompressed 24-bit case. The declaration stays exactly as it is, so no callers or tests are affected. The only thing to check is that no line goes over the width the other comments use.